The "program" role of two end-to-end tests, the experiment editor one and the Vek one, repeats the same start-up steps line for line. These steps are setting HOME, installing the update hook, queuing the project build after Vek_NewProject, starting shots and running the host. Keeping the copies in step is error-prone. The start-up should live in one shared place so each test states only what is particular to it.

Right now both Program tests do the same work. Each sets HOME from e2e::home(), fetches the "vek" plugin and asserts it is non-null, and puts its updateAndDescribe into "update". Each registers buildProject under E2E_BuildProject and asserts that queueAfterHandled chains it after Vek_NewProject. Then each starts shots, builds argv from e2e::exe(), flushes stdout and _exits with hostMain. The only parts that differ are the update callback and the build handler. The Vek test also swaps in countingToggleUI before running. I will move the common sequence into one e2e::runVekProgram( update, build ) helper in a new vekprogram_e2e.h, taking those two as parameters.

The hard part is the ASSERT_* checks. Inside a helper they only return from the helper, not from the test. So the helper must not carry on into hostMain after a failed check. It could use GTEST_FAIL with an early return, or check HasFatalFailure after the call. In the Vek test, the ToggleUI hook-up has to stay before the call, because the helper never returns on success. A test should confirm that both programs still start and that both drivers still pass.